The progress window for long work always has the title "Asset report". A device import that runs long should show the same progress window with Cancel, but it should carry the import dialog's title, not "Asset report". Existing report callers must keep working without changes.

Today the TReportProgress constructor takes a parent and a label and hardcodes the window title to "Asset report". Nothing else in it is tied to reports. It creates a window-modal QProgressDialog that appears after Delay milliseconds and hands out a Callback that answers false once the operator cancels. So it suits any long job. The new import dialog wants it for applying a device file, but a window called "Asset report" over an import would confuse the operator.

I am adding a title parameter and setting the window title from it. In the header, the parameter defaults to "Asset report", so report callers stay as they are. A separate class or subclass is not worth it, because only the title differs. I will also reword the header comment to speak of work, not only reports. The import dialog passes its own windowTitle(). A test should check that the progress window for an import carries the dialog's title and that Cancel stops the import.